The program still creates its windows and reads their data through the ANSI Win32 calls, so text such as Korean font names or paths is lost or garbled on systems with other code pages. The whole UI layer should work in Unicode, whatever the system code page.

PrepareResizing reads the dialog's instance with GetWindowLongPtrA and then creates the size-grip scrollbar with CreateWindowExA, passing narrow "scrollbar" and "" strings. No text here depends on the code page. But the rest of the UI is moving to wide calls: the main window class is registered with WNDCLASSW and DefDlgProcW, subclassing goes through SetWindowLongPtrW and CallWindowProcW, and the font scaling uses LOGFONTW so the 굴림 face name survives. Leaving one A call in the resizing helper would mix ANSI and Unicode windows in the same dialog, which is what the conversion is meant to end.

So I switch to GetWindowLongPtrW and CreateWindowExW with L"scrollbar" and L"". The position, size, style and SIZE_GRIP_ID stay as they are. The grip has no caption, so there is little to test. A check should confirm that the grip still appears in the bottom-right corner and still resizes the dialog. I should also grep the project for any other remaining A calls.